The test sources do not follow one consistent format. Some long signatures, lambdas and initializer lists are wrapped at a narrower width than the project's formatter now uses, and others are wrapped differently. Reformat the test so it matches the formatter's output and later formatting checks and diffs stay clean. Behaviour must not change.

In the SeriesTimes test that checks the extremes of any range against a pass over its readings, the list of index ranges is written as a few packed lines. It holds the fixed cases plus the ones built from times.size(). Across the project the formatter is being applied with a wider column limit. With that limit, several wrapped signatures elsewhere now fit on one line. This braced list does not fit on one line, so the formatter puts one pair per line, aligned under the first pair after the opening brace. I am keeping every pair and its order exactly as they are, including {0, 0} and {times.size() - 1, times.size()}. That way the test still covers the same empty, single-element, boundary-crossing and whole-series ranges.

I do not hand-tune the layout, for example by grouping pairs by meaning. A hand-tuned layout would not survive the next formatter run. I also do not want a clang-format off block just to keep this list packed. There is nothing new to test, because this is layout only. The check is that the test still builds and passes unchanged.